The Appearance interface can only colour the panel from stored settings, apply the stored picture and opacity at start-up, and pick a new picture. Settings changes need more: a delayed recolour after each colour edit, an immediate panel colour before the settings catch up, showing or removing the picture when its option is toggled, and a live opacity preview that is not stored. Callers and tests need a way to express and observe these.

Today Appearance offers ApplyColours, ApplyStoredBackground, ApplyStoredOpacity and ChooseNewBackground. So a settings page that reacts to edits can only reapply everything from the stored settings at once. It has no way to wait the 50 ms the interface comment describes after each colour change, to paint a colour before it is saved, to switch the picture on or off, or to preview an opacity level. I am adding four pure virtuals: ApplyColoursSoon, SetPanelColour(r, g, b), ShowBackground(bool) and SetPanelOpacity(level 0-255, nothing stored). Overloading ApplyColours with a flag would hide the timing difference, so I keep them as separate calls.

Every implementation must now override them. NullAppearance gets empty bodies. This test fake logs each call with its arguments, as "colours soon", "panel colour r,g,b", "background on/off" and "opacity N". That way tests can check the order and the values, for example that a toggle logs "background off" and does not log "stored background". Other implementations probably need the same look.